Two exported helpers in the recovery-target code, IsOnSameDisk and LoopDevicesOfImage, are now only called from tests. Drop them so the module exposes only what is actually used, while keeping test coverage of the same-disk cases they were checked against.

Right now IsOnSameDisk takes several target device numbers plus a scanned number. It calls DisksUnder on each and returns true if any disk is shared. LoopDevicesOfImage collects the numbers of entries whose backing device and inode match an image file. Both are declared in the header next to DisksUnder. As far as I can tell, the remaining callers are only tests, so I am removing both definitions and both declarations. DisksUnder stays as the primitive that the tests and, probably, IsTargetOnScannedDevice build on. That real caller still needs a look to confirm it doesn't depend on either helper.

The tests need reworking. The layered-device test defines its own small lambda that intersects DisksUnder(target) with DisksUnder(scanned). I am folding the old SameDiskIsRefusedByDeviceNumbers rows into that table: sibling partitions, the disk itself, an unrelated disk, and a FUSE number {0,45} that stands on no disk. The multi-target FUSE-plus-partition row has no equivalent, since the lambda takes a single target. The image-file check stays in its own test, AScannedImageFileRefusesNoTarget, through IsTargetOnScannedDevice. The LoopDevicesOfImage test goes away.